kivo cannot fax PostScript or EPS files today. Anything whose content is not a recognised PDF or image is treated as text, so a PostScript program gets paged out as its source code. Worse, a binary file such as an executable, a UTF-16 file or random bytes gets printed as garbage pages. I want PostScript and EPS to be faxed as drawn pages, with EPS pages taken from the picture's bounding box. The page limit should stop a long program early. A file that is neither text nor a document kivo can fax should be refused with a clear message, not sent.

Right now count_pages takes detect_kind's answer at face value. Anything that isn't fax, PDF or an image is text, and goes straight to count_text_pages. Imported kinds go through open_imported, which takes only the InputSearch and calls open_document with the path. The new PostScript and EPS kinds are drawn by Ghostscript run as a child. Their openers accept a max_pages bound so a huge program stops one page past the limit instead of drawing everything. So open_imported needs the whole Document to pass doc.max_pages along, and it still takes the InputSearch from doc.input. prepare_imported builds a SourceOpener lambda for workers that reopen the file. That lambda has to capture max_pages by value too. If it didn't, the reopened sources would draw without the bound and disagree with the count.

For the text branch, "anything else is text" is no longer good enough. detect_kind only sees up to 64 bytes of the head. Before counting text pages I check the whole file with file_is_text and refuse it with an alert. The message says the file is neither text nor a document kivo can fax, and count_pages returns -1, as the other refusals do. I put the check in count_pages, not in detect_kind, because it needs to read the whole file and the kind table deals only in signatures.

The drawn PostScript page images are cached between the counting open and the writing open, so Ghostscript isn't run twice. They have to be let go at some point. Their folder is removed once no source reads it. Relying on static destructors would leave the folder behind in a child that exits with _exit. So prepare_pages gets a small local guard whose destructor calls release_drawn_postscript. That covers every return path without touching each one. Whether anything outside prepare_pages opens PostScript and also needs releasing still needs a look.

Tests should pin down detection. "%!PS" gives PostScript. A first line with " EPSF-" gives EPS, but "EPSF-" in a later line does not. The binary EPS header is recognised, and a leading space means text. For the text check, ASCII, UTF-8, code page 437 glyphs, printer escapes, empty input and sparse NULs should all count as text. UTF-16, random bytes, ELF and dense control bytes should not, whichever way the input is split when fed in. PostScript rendering tests should cover stopping one page past the limit and refusing a program with an error.